When Velmora Software starts against a work.mdb from an earlier release, the upgrade to the current schema runs silently before the main window opens. In a large office, with around a million orders, rebuilding a table takes tens of seconds, so clerks see nothing happen and start the program again. When several computers start at once, they compete to upgrade the same file. Any failure to upgrade goes unreported. The upgrade should run with a visible message saying what is happening, should wait for another computer already upgrading the file, and should tell the user plainly when work.mdb could not be brought up to date.

Today `Form1::openDatabase` opens `conn` on work.mdb and calls `migrateIfOurs(conn, workSchemaSteps())` directly on the GUI thread. It gets no result back. The main window does not appear until every step has run, and if another program holds the write lock nothing tells the user. The schema side now reports why a migration failed, returning a QString, and sets a busy flag when the file is locked. The migration also repairs a count that an earlier release tore. The form should use all of that.

I want the slow part on its own connection in a worker, behind `Widgets::runBehindProgress`. That way the window can say what is happening and can change its message with `relabel` when the file turns out to be busy. Running the upgrade on `conn` from a worker thread is not an option, because that connection belongs to the program's own thread, so the worker opens a fresh `Database` on the same path. It loops on `migrateIfOurs` while the busy flag is set. A `QDeadlineTimer` of ten minutes keeps a stuck lock from holding the window open forever. A `VbError` thrown inside the worker becomes the reason text instead of escaping the thread. I only show the window when `userVersion()` is at least 1 and below the last step's version. A fresh or foreign file, and one that is already current, skip it, so a normal start shows no flash of a progress window.

After that, `migrateIfOurs` still runs on `conn` itself when no reason came back. That covers what is left, such as mending a torn count, and it is cheap on a current file. Any non-empty reason goes to the user through `notUpgradedText` in an exclamation box titled "work.mdb Not Upgraded". The browse recordset is then built as before. Form4 should report users.mdb in the same way, and it probably needs no worker.

Tests should pin down three things. Several connections starting at once upgrade the file exactly once, with the others waiting rather than failing. A file with torn count triggers ends up with a correct count and both triggers present. The rebuilt pages are given back after a large upgrade. A version-7 file with many orders makes a useful fixture.